Two problems in the folder walker. First, when the shell list hands over its selected rows, their ids are matched back by name, so namesakes (two "report.txt" on the merged desktop, or "a" and "A" on a case-sensitive drive) collapse: a name given twice is parsed back and can find one object twice. Ids are also used only while their folder happens to be bound. Second, an enumeration's end cannot be told apart from a failure. If a shell call lets messages through and the walker is rebound meanwhile, the old enumeration can hand out an object of the wrong folder. Both need fixing.

Today GetUIObject builds its id list from `known_ids_`, a map keyed by the names in `multi_objects_`. SetKnownObjectIds clears the id of any name that appears twice, so that name falls back to LocateNamedObject. The known ids are consulted only when `known_ids_folder_` matches `folder_id_list_` byte for byte. The map is the flaw. A name does not identify an object: the merged desktop shows user and public files side by side, and a case-sensitive directory holds "a" and "A" under CompareString's case-insensitive equality. Parsing a shared name back picks one of them each time. The rows already hold the exact ids, so the key should be the row's position, not its name.

I am replacing the map with a plain vector, one id per name and in the same order, stored through SetObjectIds together with its folder. ObjectIds() hands the vector out only when it is fully usable: a folder is set, the vector is non-empty, its count equals `multi_objects_.Count()`, and no entry is null. Otherwise it returns an empty static vector, and the request parses names exactly as before. I prefer this all-or-nothing rule to mixing ids and parsed names, because a mix would bring back the namesake ambiguity for part of the selection. The shell list side now pushes one id per row, possibly a null one, so a row without an id sends the whole request down the name path rather than skewing the alignment. When the ids are usable, the common folder is their own folder, whatever the walker is bound to. The final rebinding check first tries SameIdListBytes as a cheap test before IsSameObject, and binds only if both say the folders differ. SameIdListBytes is still needed, but it probably moves to shared code so that other callers can use it; that needs checking. ObjectsForOneCall still forgets the ids after every request.

For enumeration, NextObject returns false both at a normal end and on a failure. A caller merging rows cannot tell "no more objects" from "the shell gave up", and after a failure it would wrongly drop rows for files that are still there. I am adding `enumeration_failed_`. It is cleared when a new enumeration starts. It is set when there is no shell folder, when EnumObjects fails or yields no enumerator, and when Next returns a FAILED hr; S_FALSE still counts as a clean end. EnumerationFailed exposes the flag, and RestartEnumeration drops the enumerator so the next call starts again from the folder's first object.

The reentrancy case matters more. AdvanceEnumeration calls `enumerator_->Next` through the member pointer. If a message pumped during that call rebinds the walker, the member is reset and the enumerator may be released while its Next is still running. If it is not released, the id that comes back belongs to the old folder but would still become `current_id_`. I am holding a local ComPtr for the duration of the call. Afterwards, if `enumerator_` no longer equals that local copy, I report a failed end and discard the id. I considered a reentrancy guard that blocks rebinding, but the walker cannot stop its owner from rebinding it, so detecting the swap afterwards is the honest choice.

Edge cases: a null folder passed to SetObjectIds stores nothing. An empty selection yields no ids and simply goes through the name path, which does nothing. A mismatch between the id count and the name count disables ids entirely.

The test should wrap a real folder in one whose second Next runs a callback. That callback should start another merge, deliver a deletion notice, or switch to a new path. The test then checks that no row of a file that still exists disappears, and that the merge does not carry on from the stale enumeration.